The scaler test rig's I2C slave model is narrower than the real slave, so correct firmware can fail in it. Today the rig keeps only the latest announced chunk: bytes the program has not read yet are thrown away when the next chunk arrives. The program cannot move a read position in the received message. Register 10 only resets the reply, and a status write that does not match the announced chunk counts as a fault. The slave should behave like the hardware, with a buffered message, read and reply positions the program can set, and write-1-to-clear status.

Today the slave side of `ScalerRig` is built around one announced chunk. Reading status while `announced_` is 0 and bytes are pending clears `rx_` and moves up to `kChunk` bytes into it. It adds them to an eight-bit `received_` counter and sets `announced_` to the ended or chunk bit. Status then returns `announced_`. Reply bytes collect in a growing `reply_` vector, and register 10 is `kReplyReset`. `faults()` also counts a status write that does not match the announced chunk. So the model hard-codes one way of draining the slave: take the chunk, read it in order, acknowledge exactly that bit. Firmware that reads back a byte, starts the message over, or clears status bits another way either loses data or is flagged as wrong.

I want the registers to carry the state, as on the hardware. Status becomes a real entry in `regs_`: the arrival logic sets bit 3 or bit 0, and writing 1s clears them. Each message lands in one `received_` buffer of up to 256 bytes, and later bytes are refused. Register 12 reports the count. Register 13 sets `receive_index_`, and register 14 returns the byte at that index and advances, or gives 0xFF beyond the count. On the reply side, register 10 becomes `kReplyIndex` into a fixed 256-byte `reply_`, and each write to 11 stores the next byte. `Read()` then copies only up to the reply length register. I could keep the chunk window and just stop clearing `rx_`, but that still leaves no way to go back in the message. The write-1-to-clear status also removes the need for the mismatch fault, so the fault comment loses that clause.

Arrival keeps its pacing. While more than 16 bytes remain, 16 arrive with bit 3. Otherwise the rest arrive with bit 0, and a message of exactly 16 bytes comes in one step with the end bit. Nothing new arrives until both bits are clear. A new message has to empty the buffer, reset the receive index, clear both status bits and forget `reply_written_`. `Exchange` and `Send` share that, so I pull it into `NewMessage`. Their wait conditions now test the ended bit in `regs_[kStatus]` instead of `announced_`. `Boot` no longer clears a reply vector, since `regs_` is zeroed and the length gates what is read. The count register is eight bits, so a full 256-byte buffer needs a look. I also need to check `WriteSlave` and every firmware image the tests run against the new meaning of register 10.

The header comment should describe the register map and arrival rules, since the tests depend on them. Tests should cover:
- reading received bytes in order, then again after resetting register 13;
- 0xFF past the count;
- bytes beyond 256 dropped;
- status bits staying set until 1s are written;
- a reply built through register 10 and 11 writes;
- messages of 16 and 17 bytes, to fix where the chunk and the end bit fall.